A list row's target column today is drawn from a target record stored on each entry. That record has to be seeded when a file is added and recomputed after edits: the size estimate is written back on refresh, and a missing extension is copied in from the source. The row's resolution comes from a second source passed in beside it. These copies can drift from what the conversion will actually write. The row should show the target the conversion plans from the current settings and edits, so that the list never displays a stale or differently computed target.

Right now `ViewController::fillRow` takes a mutable entry. It patches `targetData.extension` from the source when the extension is empty. It then reads the custom width and height from `UserDefaults`, calls `conversion::writtenFrameSize`, and passes that size to `setCustomCellData` next to the entry. `refreshEditedEntry` also writes `targetData.fileSize = estimatedSize(e)` before refilling. So the row reads its size, length, extension and bitrates from a stored `targetData`, but its resolution from a separately computed `QSize`. The stored record only stays right if every path that changes an edit or a setting remembers to rewrite it, and the row test even asserted that the row leaves a missing extension untouched because "the list writes it". That split is the root of the drift.

I want one value that describes what the conversion will produce: a `TargetPlan` built by `targetPlan(entry)` from the same settings the conversion reads. It carries the frame size and the written size, seconds, extension, bitrates, fps, codec and the estimated file size. The row then takes `const SimpleData&` plus that plan and draws everything from it. I could keep `targetData` and just refresh it in more places, but that keeps the mutation and the two sources of truth. Computing the plan on demand lets `fillRow` take a const entry and drop its includes of `UserDefaults`, `ConversionRules`, `KeptLength` and `SettingKeys`.

In this row test file, the fixture helper should stop filling `targetData` and instead provide a separate plan for the video entry: 1280 by 720 written, 3725.9 seconds, mp4, 2048 kilobytes. The tests that need derived values should call `targetPlan(e, TargetSettings())` with empty settings. That covers two edge cases. In the audio-only case, with empty settings, the target extension shown must fall back to the source's "MP4", and both resolution labels must show "...". The mutation check on the entry goes away because nothing mutates it any more. In the trimmed-length cases, the length now comes from the source duration, so those cases must set `sourceData.duration = 100` rather than a target duration.

Elsewhere, the file-list, damaged-settings and previous/next tests switch from reading `targetData` to `targetPlan(entry)`. An audio-only plan should report a zero written size and `holdsPicture` false, with the estimate counting audio alone. Any remaining readers of `targetData`, such as the conversion job or presets, still need a look so they plan through the same function.